When the Preferences file in a folder cannot be saved, the app learns only that saving failed, not why. The cause is usually a full disk, a folder without write permission, or a missing folder. Users need the system's own reason for the failure so they can act on it.

Today WritePreferences returns a plain bool. It returns false for a null database folder, false when CreatePrivate yields no stream, and otherwise passes on the bool from the stream's Close. The system's explanation is lost at each of these points. The stream layer is gaining an optional reason out-parameter on Create, CreatePrivate and Append, and Close now returns a FileResult carrying the first failure's reason. I'll make WritePreferences return that FileResult too, the same way WriteMessageFile and MoveRowsToTrash are going. I'll pass a QString to CreatePrivate and wrap it with FileResult::Failure. I'll drop the separate IsNull check and let CreatePrivate report whatever Child of a null folder produces. That path probably fails with a reason too, but I'll check it.

The header needs platform/FileResult.h included. The comment should still say the old file stands when the write fails. I'm dropping [[nodiscard]] to match the other converted functions. Whether FileResult itself is nodiscard still needs a look. Every caller that tested the bool has to change to read the result and show its reason. Tests should pin down these cases: an unwritable or missing folder gives a failure with a non-empty reason and leaves the old file in place; a successful write leaves the file owner-only.